The list windows (hardware catalogue, poses, poseurs, operands, categories, category types) add their rows to the tree one at a time. With a large catalogue this makes the view lay itself out again after every row, so the window fills slowly. The rows should be inserted in a single pass, with the same contents, keys and titles as now.

Today TFicheQuincaillerieListe::AjouterLignes reads the catalogue with CatalogueQuincaillerie::Lister and sets the window title from its size. It then calls AjouterLigne(Liste(), …, cle) once per article: export code, the two labels, sale and purchase prices, piece counts, and "O" when the article is secable. Each of those calls touches the QTreeWidget directly, which is where the cost goes. Wrapping the loop in an update block inside every subclass would be the easy fix, but it would spread the same concern over each list window. I would rather have subclasses return plain row data and let the shared base insert it. So this override becomes LireLignes and returns a vector of rows, each holding its texts and key, with capacity reserved from the catalogue size.

The base list class still needs a look, so that it calls LireLignes and hands the result to the bulk insertion helper. The other list windows move to the same shape, and the choice and contraint fillers sort their rows before insertion instead of sorting the widget. Cases to watch: an empty catalogue should give an empty list with a title for zero, and rows with an empty key should stay keyless. A test should check that the row count, the column texts, the order and the keys match what the per-row path produced.